Removing shapes can leave a constraint behind that still binds something the drawing no longer holds. Examples are the sides of a triangle whose corner was deleted, or a free segment that lost an end. Once the removal is final, such a constraint points at a dead item. Copying has a related problem: a constraint that binds only variables is copied only when it is itself selected.

Removals should take these dangling constraints along, kept for undo. An equal-length constraint should give up only the segments it loses, as long as it keeps at least two. Copies should carry equation-like constraints as expected.

At present a constraint has no way to say which shapes it binds. The removal code decides from selection codes alone. A constraint whose bound item disappears without being selected, for example a side freed because its triangle went, is never caught. I want a virtual on the constraint base that lists every bound item. For the equal-length kind it is just its segments. The drawing can then compute the set of items its remaining shapes reach, counting parts and vertices, and drop every constraint with a freed item. I prefer this over extending SelectionCode, because selection is the wrong question: what matters is whether the item is still held. The existing SplitOff logic becomes a thin wrapper over SplitOffSegments, which takes a predicate. That lets the drop step pass a "not held" test and keep an equal-length constraint alive when two or more segments remain.

The equation-style constraint declared here, the first class in this header, binds no item. Today its CanCopy returns IsSelected(). I will make it always copyable and mark it as binding no item, so copy logic elsewhere can decide; that logic still needs a look. The ownership checker should also flag a constraint that binds an unheld item. Tests should cover deleting a triangle corner, a segment losing an end, an equal-length constraint losing one of three segments and then one of two, and undo restoring each.